When the folder-selection dialog opens on a previously chosen folder, that folder often ends up out of view. The dialog selects it, but the folder tree fills in gradually, and as the parent folders arrive the rows shift, so the preselected folder scrolls away or sits at the very edge. The user then has to hunt for it. The preselected folder should stay visible, preferably centred, until the user chooses something else. The tree should also have a spoken name for screen-reader users.

Today showEvent clears the selection. If m_chosenPath names an existing directory, it asks the model for that index, makes it current and calls scrollTo once. The model is a QFileSystemModel subclass, FolderModel, and it loads directories asynchronously. At show time the ancestors of the target are probably not populated yet, so that single scrollTo runs against a tree that keeps growing. Once directoryLoaded fires for each parent, the rows above the target change and the earlier scroll no longer holds. Centring the first scroll helps a little, but it cannot fix this alone.

So I will remember the preselected path in a new member, m_startPath, taken from m_model->filePath(index) so it matches the model's own spelling of the path. showEvent clears it first. In the constructor I connect directoryLoaded to a lambda that scrolls to the current index with PositionAtCenter. I only want this while the user has not moved away from the start folder, so the lambda checks four things: the dialog is visible, m_startPath is set, the current index is valid, and its filePath still equals m_startPath. When the user picks another folder, the auto-scrolling stops. I also only react when the loaded directory is the target itself, an ancestor of it, or the root "/". To test for an ancestor I compare with a trailing separator via WithTrailingSeparator, so "/home/a" does not match "/home/ab". Root gets a check of its own because appending a separator to "/" would probably give "//".

While here I set an accessible name on the tree, as the other dialogs in this round are doing. A test should open the dialog on a deep existing folder and check that it is current and visible after loading settles. It should also check that selecting another folder stops later loads from scrolling back.